The 2-D and 3-D pile-cap analyses each keep their own copy of the equivalent-stiffness record writer, and the banner texts such as "* TABLE L *   COMPUTATION ON PILE CAP" are typed out separately in several places. The copies differ only in which values they print, yet any change to the layout or heading wording has to be made several times and can easily drift. I want each record format and each banner text defined once and shared by both analyses, with the report, summary, scratch and plot output staying exactly as it is today.

In the 3-D analysis, ANAL3D writes the Table L banner to SUMSCR, REPORT and SUMMARY by repeating the literal string each time. EQSTIF loops over the pile rows up to NROW and writes a "* PILE GROUP *" header, the pile-top stiffnesses EQTOP(g,1..3), a first depth line EQDEPN(g,0), and then rows j = 4..n+4 with EQDEPN, EQKN and EQKN2. EQSTIF2D in the 2-D analysis is nearly the same block. The banners are also defined separately in more than one place, once as TABLE_L and elsewhere as kTableL.

The 2-D and 3-D writers differ in exactly three ways. The 2-D one prints two pile-top values instead of three. Its first line along the pile is EQTOP(g,3), not EQDEPN(g,0). It has no EQKN2 column. Everything else matches: the header texts, the field widths (17 and 16 wide, 8 digits), the blank padding and the row bounds. So I'll write one shared routine, pile_state_records, with a three_d flag that switches those three points, and reduce EQSTIF and EQSTIF2D to one-line calls. I considered passing arrays and counts instead of a flag, as plot_row does for the pile-top plot block. But the differences here are in which array is read, not just how many values, so a boolean is clearer.

Since the banner constants are being taken out of the per-file anonymous namespaces, this file has to see a shared kTableL. That declaration probably lives in a common header, and I need to check that ANAL3D's file includes it. The same goes for the 2-D file's use of kTableL and kTableM, and for kLoadAtOrigin in summary_origin. The banner text itself must not change, including the three spaces after "* TABLE L *".

For testing, I'll run a 3-D case and a 2-D case, covering rows with different segment counts, and compare the REPORT, SUMMARY, SUMSCR and equivalent-stiffness output byte for byte against the current output. I'll make sure the 2-D records still carry two pile-top values and no third stiffness column.